When OrvLib::create fails, the error text should tell the user which registry file was consulted, the class identifier, and how to fix it with orvregsvr. Today only the "class not registered" case is checked for this. When the class is registered but its library cannot be loaded, or the library loads but cannot create the component, the message may not name the registry file. The "could not create" message certainly does not. Users then cannot tell which registration to fix. Every creation failure should name the registry file and its specific cause, and tests should cover each case.

The client test has one failure check, notRegisteredGivesClearMessage. It writes a registry file that lists only an unrelated class and points ORVLIB_REGISTRY at it. It then checks that the error from OrvLib::create contains the OrvLib2 GUID, the store path, "orvregsvr", "libOrvLib2.so" and "no está registrada". That is one path through createInstance. A registry that names the right class can still fail in two more ways: the registered library cannot be loaded, or it loads but returns a failure or a null object. The last case formats "La biblioteca %1 no pudo crear el componente %2" from the library, GUID, result code and howTo text, and never mentions the store. A user who got that message would not know which registry file holds the bad entry.

First I put the store path into that message: "La biblioteca %1, registrada en %2, no pudo crear…", with store passed next to library. Each message then points to the file to fix with orvregsvr. I don't strip the path out of the library-load message or leave it to the user to find. The path is already to hand in createInstance, and the "not registered" message already sets the pattern of naming it.

For the test I turn the single case into a data-driven one, creationFailureGivesClearMessage with a _data function. Each row gives the raw store bytes and the fragments the error must contain. The check on the store path stays in the test body, since it must hold for every row. Every row also expects the GUID, "orvregsvr" and "libOrvLib2.so". A null QByteArray means "write no file", which covers a registry path that does not exist. That case should still name the path and report the class as not registered. A store with only another class keeps the old case. A store that maps the GUID to /nowhere/libOrvLib2.so should give "No se puede cargar" together with that path. I still need to confirm that the load-failure message already includes the store path, because this row will require it.

The hardest row is a registered file that is a real library but not a component. I use libOrvWin.so under WMK38_BUILD_DIR. It loads, but it should fail to create the object, so I expect "no pudo crear" and "libOrvWin.so". This depends on the build tree having that library before the test runs. It also depends on WMK38_BUILD_DIR being defined for the test target, which I need to check in the build setup. If that library ever starts exporting the factory, this row will fail, so the expected fragment stays narrow.

The test should fix these points: each failure type has its own wording, the store path always appears, and the fixed guidance (GUID, orvregsvr, library name) never drops out. The environment variable is saved before the call and restored right after create. This happens before any QVERIFY after the qputenv, so a failed check does not leave ORVLIB_REGISTRY pointing at a temporary directory for later tests.